The test sources include project headers by bare file name, such as "api_request.h" and "api_request_servers.h". That only works when every header directory is put on the include path. We want headers named by their path from the project root, for example "host/api_request.h", so that it is clear where each header lives and same-named headers in different places cannot collide. Formatting should also match the project style.

Today this test file pulls in "api_request.h" and "api_request_servers.h" by bare name. That forces the build to list each directory holding them on the include path. The headers probably live under host/ and tests/host/, since those are the root-relative names used in the sibling files being updated at the same time. The other test files use "host/api_request.h", "core/task_runtime.h" and "tests/support/loopback_listener.h", so I follow the same convention here rather than adding per-directory include paths. Once every source uses root-relative includes, the build can probably expose only the project root. That build-file change, if one is needed, still needs a look.

While touching the file I also apply the formatter's output. The one-line PrintTo overloads for SizeCase and TokenCase become multi-line bodies, and two TokenCase values in the INSTANTIATE_TEST_SUITE_P list share a line within the column limit. None of this changes behaviour. The test cases, their names and the parameter printing stay as they are. The check is that the suite still compiles with the new paths, and that every case still runs under the same generated names, such as crlf_header, lf_only, cr_only and nul_cuts_short.